When a save fails, the batch rewrite should report why: the failing step and its errno. Today that reason comes from a per-thread "last replace" record, which any later replace on the same thread can overwrite. Grouped saves need their own before-and-after count to find it. Each save should carry its own reason, reliably, for both plain and grouped saves.

Right now the platform header defines ReplaceMethod and ReplaceResult. It also offers lastReplaceResult(), which returns the calling thread's last replaceFileContents result. rewriteOpened reaches a failure's reason through that thread-wide record, after TBinEdit::SaveFile has already thrown its own result away. stageRewrite compares group.size() before and after SaveFileInGroup to tell whether an entry exists. Both are indirect, and the thread-wide record can describe some other replace. I would rather have TBinEdit keep the result of its own last save in m_lastSave and expose it as LastSaveResult(). SaveFile assigns replaceFileContents' result to it, and SaveFileInGroup assigns group.result(entry). The global accessor then goes away.

For the editor's header to hold a ReplaceResult without pulling in the whole replace API, the struct and enum move into their own header, ReplaceResult.h. The replace header includes that. Both save functions reset m_lastSave first. A save refused before it writes anything (no image, or a grouped save for a path other than the loaded one) then reports an empty result, not a stale one. A test should pin down three things. A failure injected through setReplaceFaultHook shows up through LastSaveResult with its step and errno. A refused save leaves the result empty. A failure followed by a success on the same editor does not leak into the next call. Any other callers of lastReplaceResult still need a look.